The program already exits with a one-line message when there is no display, but other startup failures still crash it. If the Qt platform plugin it needs is missing, or Qt fails to bring up its window system for a reason a display check cannot foresee (a device it cannot open, a server that refuses), Qt aborts and leaves a core dump. That looks like a crash in our program and gives the user nothing useful. Any such failure should produce a short, clear line on stderr and an exit status of 1 instead of an abort.

Right now main parses the command line first, so help and version work without a display. It then builds the argument array for Qt and asks DisplayCheck::problem whether a display can be opened. If not, it prints "cantorix2: cannot open a display: …" and returns 1. Everything after that is left to QApplication, and when Qt cannot load or start its platform it raises a fatal message. Qt aborts once the handler for that returns. Two cases get through. One is a platform plugin that is not installed, which I can test for ahead of time. The other is a failure only Qt itself discovers while starting.

For the first case I'll put a separate check, QtPlatforms::problem, ahead of DisplayCheck, taking the same argc/argv. If it reports something, main prints that text after the "cantorix2:" prefix and returns 1. For the second case I can't predict the failure, so I'll catch it when it happens. Before constructing QApplication I install a message handler. It passes every message on to the previous handler, so Qt's own explanation still gets printed. On QtFatalMsg it then writes one line saying the window system could not be started, flushes stderr and calls std::_Exit(1). I use _Exit rather than exit because static destructors and atexit handlers must not run inside a half-built Qt.

I install the handler only for the startup window. Once the window has been shown, I restore previousHandler, so a fatal message later on aborts as before and still leaves a core for real bugs. A test should pin down two things. A forced missing or unknown platform must give exit status 1 and a single clear stderr line with no core. Help and version must still print without a display.